Reading a history store that sits in a folder I cannot write fails. Someone may hand me a store in a shared, read-only or root-owned directory, and running quorlax-history on it, for example to list its units, breaks when it reads, even though I only want to read. A read-only open should work there, should leave no stray files beside the store, and should never quietly give partial results. If rows are still held in the store's -wal file and cannot be read from that folder, the tool should refuse and tell me to copy the store together with its -wal file to a folder I can write.

Today the constructor opens the store with sqlite3_open_v2 using the computed flags plus SQLITE_OPEN_NOMUTEX, and fails only if that open call itself fails. For a reader that is not enough. The store is probably in WAL mode, and a WAL reader needs the shared-memory file next to the database. In a folder the user cannot write, SQLite cannot create that file. The open succeeds, but the first real read fails with SQLITE_READONLY or SQLITE_CANTOPEN, so the tool breaks after it appears to have opened fine.

My plan is to detect this right after opening, and only for readOnly. A readable() helper runs a trivial SELECT against sqlite_master. If that fails, I look at sqlite3_errcode masked to its primary code and act only on READONLY or CANTOPEN. I mask because I do not want to depend on whether extended codes are already on, and they are only turned on further down. In those two cases I close the handle and reopen the file as a URI with immutable=1 plus SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and NOMUTEX. Immutable mode needs no -shm file and takes no locks. I do not make immutable the default for every read-only open, because it ignores the WAL and any writer running at the same time. That would silently drop rows that a normal open would see, so it stays a fallback.

The main edge case is a WAL file that still holds rows. Immutable mode would not see them, so before reopening I check the size of path_ + "-wal" with std::filesystem::file_size and its error_code overload. If it is non-zero and there was no error, I fail with a message telling the user to copy the store with its -wal file to a folder they can write. A missing -wal file sets the error and lets the reopen go ahead. Building the URI needs care, because '%', '?' and '#' carry meaning there, so I percent-escape those characters in the path. The busy timeout and extended result codes are set after this step, so they apply to whichever handle ends up in db_. The header needs the two new private declarations, and the file needs <filesystem>.

The test should make the store's folder read and execute only, run quorlax-history with the store and "units", and check three things: exit status 0, the expected unit line in the output, and no -shm file left behind. Root can write anywhere, so when the test runs as root the reader runs as nobody through setpriv. TearDown has to give the owner full permissions again before removing the folder.